The form model lives under the name "app", in its include path and its namespace, but it is no application layer. It is the shared model that the Win32, Qt and console front ends all observe. It should go by "model", so that its role is clear and the name "app" is free for real application code. Every front end has to follow the rename.

Today the Win32 log view includes "app/form_model.h" and derives from app::RunLogObserver. It holds an app::RichEdit reference and takes app::LogLine in LineAppended. The Bindings class, the console output and the Qt log view refer to the same app:: types: ControlObserver, FormModel, Label, Edit, Gauge, KeywordPainter and others. Once the header moves to "model/form_model.h" and its namespace becomes model, every one of these spellings has to change with it, or the front ends stop compiling.

I'm doing a plain, complete rename rather than keeping a namespace alias or a forwarding header. A leftover alias would keep the misleading name alive and let new code drift back to it. The behaviour of the log view should not change: the constructor, Restyle, painting and caret sync stay as they are, and only the qualified names differ. In Bindings the include moves below "gui/win32/look.h" to keep the includes in order.

The build files and any tests that include the old path or use app:: still need a look. The existing tests should pass unchanged apart from the names. A grep for "app::" and "app/form_model" should turn up nothing afterwards.